Importing a PKCS#8 key that is encrypted with a well-formed PBES2 whose encryption scheme this package does not implement (Camellia, for example) currently fails as a broken key. It should fail as an unsupported key encryption, the same way scrypt or an unknown key derivation already does. That way users know the key is intact and only its encryption is not handled.

In CreatePBES2Cipher, once the PRF has been resolved, CipherOf(params->cipherOid) looks the encryption scheme up in the catalogue. If it is not there, the function returns nullptr. The import treats a null cipher as a key it cannot open and reports seBrokenKey. That conflates two different cases: a structurally valid PBES2 naming an algorithm we don't support, and damaged parameters. A key derivation other than PBKDF2 already surfaces as seUnsupportedKeyEncryption, so I'll throw EScError(seUnsupportedKeyEncryption) at this point to match. The later checks stay as they are and still return nullptr: a keyLength that disagrees with the catalogue key size, and an IV whose size is not the block size. Those describe a malformed key for an algorithm we do know.

Tests have to follow the new behaviour. The vector table gets enc-unknown-algorithm.pem expected as unsupported. The PBECipher-over-vectors test now expects that code for this file. The unknown-scheme test, which turns des-ede3-cbc into rc5, should see the error code instead of -1. A case should also import a key written with "-v2 camellia-256-cbc".